When a spreadsheet cell is being edited, the in-place editor (text field or drop-down) does not look like the cell it sits on. It takes the view's base colour, which is the grey of the empty area, and ignores the cell's own background and text colours. The editor should show the cell's background (white when the cell has none) and the cell's text colour, so editing does not visibly change the cell.

Right now createEditor builds either a QComboBox for list-type cells or a frameless QLineEdit, and sets only the font from cell.font. Neither one gets a palette, so both inherit the parent view's palette. That view's Base colour is used for the grey area outside the sheet, which is why a cell turns grey when an editor opens on it. Because the editors are frameless, nothing else hides that base colour. paint already knows the cell's colours through CellDisplay. I can convert backColor and foreColor with qtColor and put them into the editor's palette.

I'll write one small helper in an anonymous namespace and call it for both editors, so the combo and the line edit behave the same. Base gets the cell background, and falls back to white when qtColor returns an invalid colour. I don't want to fall back to the view's grey. Text is set only when the foreground is valid, so otherwise the default text colour stays. Style sheets or a combo popup could still override this, so it is worth a quick visual check. A test should open an editor on a coloured cell and on an uncoloured cell and check the editor palette's Base and Text values.